The form session currently says nothing about whether a field's value is acceptable. An incomplete date, an empty telephone number or an amount outside its ValMin/ValMax range can be left behind or saved, and nothing in the session tells the screen. I want each field's validity tracked as the user edits. The screen should be able to mark a field once the user has left it with a bad value, but not while the user is still typing in it. It should be able to show a message per field. After a save, it should get a short summary naming the offending fields. Such values are still saved as they stand.

Today FormSession loads the controls, routes keystrokes to the focused field's box, and tracks focus, touched fields and differences from the last save. Nothing asks whether a field's value is acceptable, even though the mask layer can answer that: it reports Incomplete, BelowMinimum, AboveMaximum or Valid, and it applies the range only when ValMin and ValMax form a proper range. So the gap is in the session, and the front end has nothing it can draw.

I want validity to cost nothing to ask for, because the screen will ask for every field on every redraw. So I keep a per-field vector of mask::Validity. I fill it from control().validity() as each field is built in the constructor. After that I refresh it only for fields an action can change. In withFocused only the focused field can change, so I update that one. In setFocus I update both the field being left and the one being entered, which costs little and keeps them honest. Recomputing every field on each query would be simpler, but that work grows with the size of the form on every redraw, for no gain.

Marking needs a second piece of state. If an empty telephone field shows as bad before the user has ever been there, that is noise. A date that turns incomplete while the user is halfway through typing should not be flagged either. So I keep m_left per field. It is set when the focus leaves the field. After a save it is set for all fields, because the save names every unacceptable field, and leaving some of those unmarked would contradict the summary. showsInvalid requires m_left, a validity that is not Valid, and takesFocus(). A disabled or hidden field is never checked, since the user could not put it right. validityMessage and unacceptableSummary apply the same rule.

Messages name the bound, so "Below the minimum 10,5" has to use the locale's decimal separator. The constructor already works out separators for loading. I keep the decimal one in m_decimal. I format the bound with std::to_chars, which gives the shortest text that reads back as the same value, and then swap the '.' for the separator. A whole bound prints as "100" with no fraction. The summary names the first five unacceptable fields and counts the rest, as in ", and 3 more". The save itself does not change what it writes: unacceptable values are saved as they stand. The header comments on setFocus and save need to say so.

Other places to check: each field's control() must expose validity() through the mask layer. I also need to confirm that the constructor's initial setFocus runs after m_left has been assigned. Indexing m_left there would not happen anyway, since no field has the focus while that loop runs. Assigning it just before the focus loop covers this.

Tests should show the following. Initial validity reflects the loaded values, including an amount above a maximum of 100. An empty phone field is not marked before the user visits it. A date made incomplete by Backspace is not marked while still focused, and is marked after focus moves on. A save writes the bad text unchanged, produces the summary in field order, and then marks the focused amount. Typing the amount below and then into a range like 10.5 gives "10,5" in the message, and then clears the mark. A separate test should cover seven bad copies plus a disabled one, to check the five-name cut and that the disabled field is left out.